When the install window's Exec ends, it waits for the install worker to finish while the window may still be on screen. A cancelled download can take a few seconds, and install steps already under way run to their end, so the window looks frozen. The window should leave the screen first, and only then should the wait happen.

The file's header comment says the install worker is started by the install button and joined when Exec ends, and joined again by the destructor. It says nothing about when that join happens relative to the window leaving the screen. The join can be slow: a cancelled download ends within a few seconds, and install steps already under way run to their end. If the join runs while the window is still showing, the user sees a dead window that no longer answers. The fix is to order the end of Exec so the window is off screen before the join, and to document that order in the header. The destructor's join stays as a backstop.

Once the window is gone, the engine's notices still arrive through OnNotify. The comment already says posts are dropped after the window has closed, so those late notices should do no harm. I still need to check that the closing path makes the window's message handling stop cleanly before the join. A cancel from another thread (the store's InstallCtrl) also posts closing to the main thread, so that path probably ends in the same ordering, but it needs a look. A test should check that the window is hidden before Exec blocks on the worker. Using a worker that is held back on purpose, it should also check that late notices during the join do not touch the closed window.